Every card on the main board is its own child widget, so boards with many cards carry that many widgets. Each one is separately created, sized, placed, connected and shown, and every rebuild after a sort or settings change repeats all of it. The board should instead behave as one surface that lays out, paints and hit-tests its cards. Clicking, double-clicking or right-clicking a card must still open its journal, edit it or bring up its popup. Empty parts of the board must do nothing. Page grouping, positions and colours must look as they do now.

Today `CreateCardPanels` builds one `TCardPanel` widget per card and parents it to whichever host `ParentFor` picks. That is a page's host when panel view groups cards into pages, otherwise `directHost_`. `ParentFor` also hands back a pointer to a per-host counter, which `CreateCardPanels` passes to `PanelPlace` to place the panel before incrementing it. Each panel gets its font, a fixed size, the three signal connections from `ConnectPanel`, and a `show()`. `panels_` holds them as `QPointer`s, so when `FreeCardPanels` deletes a host, the pointers null themselves. The `Removing` port deletes a single panel through the pointer. Afterwards a `fit` lambda resizes every host from its counter. All of this bookkeeping exists only because each card is a real widget.

I want each host to be a board widget that owns the geometry for its cards: column count, card size and font, set once through `SetLayout`. It should hand out the next slot with `NextPlace`, keep its own count and size itself in `Fit`. The card becomes a plain object that remembers its board and its slot. Its `pos()`, `size()` and `font()` are derived from the board, and setting its caption or colour asks the board to repaint just that card. Once that exists, the separate counters (`directCount_` and `PageBox::Count`) go away. `ParentFor` turns into `BoardFor`, which returns the board directly. The per-panel connections move to one place, `NewBoard`. It wires the board's `Clicked`, `DoubleClicked` and `PopupRequested` to the same slots the panels used, including the lambda that prepares the popup and shows `CardPopup`.

A lighter option the code suggests is to keep panels as widgets and trim their attributes. That still leaves one widget per card, and the costs I want gone are that per-widget creation, connection and show. So I'm moving ownership instead: `panels_` becomes `std::unique_ptr<TCardPanel>`. In `CreateCardPanels`, any panel already in a slot is first taken off its board with `Remove`, then the new one is made with its board and `NextPlace()` and added. `Removing` likewise calls `Board()->Remove(panel)` before erasing the slot rather than deleting a widget. `PanelOf` switches from `.data()` to `.get()`. `FreeCardPanels` still drops everything at once by deleting the board, with a fresh one from `NewBoard`. I need to check that the `unique_ptr`s in `panels_` no longer point at a deleted board at that point, since the re-creation path dereferences `old->Board()`. Either the vector is cleared there or I clear it.

Edge cases concern hit-testing, which now belongs to the board. A point in the unfilled tail of the last row, to the right of the last column, below the last row, or at negative coordinates must find no card and emit nothing. Slot boundaries must be exact: a card's last pixel belongs to it, and the next pixel belongs to the neighbour. Clamping `PageIndex` into the range of pages stays as it is.

Tests that used to count `findChildren<TCardPanel*>()` can no longer do so, because panels aren't children any more. I'll add `PanelCount()`, which sums `Count()` over the direct board and every page board, and the sort test will use it. The pages test should compare `Panel(i)->Board()` with the scroll area's widget instead of `parentWidget()`.

The new test should use five cards, 100 by 30, in three columns. It should check that the board is sized 300 by 60. It should check which card `PanelAt` returns at the corners and interior points, with -1 for the empty tail and for points outside the board. Sending a real left press to the board should record the journal code of the card under it, or nothing where there is none. A double click on the fifth card's centre should reach the edit hook.